The command-line tool can convert lyric files and list screens, but it has no way to print a file's metadata or to play a file back from the terminal. I want an "info FILE" command and a "play FILE" command with choice of audio backend (alsa or null), playback speed (a number or max), and a starting seek position.

Today the command table in allCommands() is a fixed std::array of Command entries. Each entry holds a name, a usage string and a handler function taking Args, such as runLyr, runLrc, runUnlyr and runScreens. Dispatch and help output probably both iterate this span, so registering a command here should make it callable and list it in usage. I'll declare runInfo and runPlay next to the other handler declarations and append two entries. I'm using the existing table rather than special-casing the new commands in the dispatcher, so they behave like the rest.

The handlers themselves belong in their own files, and the build configuration still needs a look so those files get compiled and linked. The usage text for play documents --audio alsa|null, --speed N|max and --seek P. The handler must therefore reject unknown audio names and non-numeric speeds other than "max". Tests should check that "info" and "play" resolve through allCommands(). They should also check that play with the null backend and --speed max runs without sound hardware, and that a bad option value is reported.